SOS, PM and APC strings currently treat bytes from 0x80 upward as C1 controls. This causes trouble in a UTF-8 terminal. A multibyte character inside an APC payload, such as "€", has continuation bytes in the 0x80–0xBF range. Today one of those bytes can cut the string short and run as a control, or 0x9C can end it as if it were a terminator. The rest of the payload then lands on screen as text or escape sequences. These strings should keep every byte from 0x80 upward as data, the way DCS and OSC strings already do. Only CAN, SUB or ESC should end them.

In the transition table, sos_pm_apc_string stays in place with apc_put only for 0x20–0x7F, and its C0 handling goes through the c0 helper. The Group B loop that installs the C1 controls skips just dcs_passthrough, dcs_ignore and osc_string. This means the APC state picks up 0x80–0x8F, 0x91–0x97, 0x99–0x9A and probably the rest of the C1 range as transitions to ground with execute. Deviation 2 in the header describes 0xA0–0xFF as having no action in every state except the DCS and OSC ones. Outside those states the C1 entries are why a continuation byte like 0x82 or 0x85 ends an APC string, and why 0x9C counts as ST there. The fast path in sequenceLoop also has its own check for kStringTerminator. It sets ground and calls apcEnd(true). Parser::next marks ended_by_st for 0x9C as well.

The table already supports the fix, because osc_string and dcs_passthrough model the behaviour I want. I widen the sos_pm_apc_string stay range to 0x20–0xFF with apc_put. I also add sos_pm_apc_string to the states that Group B skips. One option would be to keep 0x9C as an 8-bit ST and only stop the other C1 codes. I reject it: 0x9C appears as a continuation byte in real characters (U+271C contains two of them), so it has to be data too. That matches how the header already describes DCS and OSC. CAN, SUB and ESC are Group A and are set for every state before the skip, so they still end the string.

Other code has to change with this. sequenceLoop's 0x9C branch has to go, and kStringTerminator goes with it. After putSlice stops, ESC enters escape and ends the APC with ST. Anything else goes through next(), which for CAN or SUB gives apc_end followed by execute. In Parser::next, ended_by_st becomes true for ESC only, and the comment on the action field has to say so. I update deviation notes 2 and 6 in the header. They should say the string states in general, and 6 should say 0x1C–0xFF, explain the UTF-8 reason, and state that only CAN, SUB and ESC leave the state. The old "drops SOS, PM and APC inside a string" note no longer holds, since 0x98 is now data.

For tests, a loop over 0x80–0xFF checks that sos_pm_apc_string stays put with apc_put. Sequence cases cover a euro sign inside APC, raw C1 bytes including 0x9C kept as data, and an SOS payload cut by CAN. The existing cases "APC cut by C1" and "ended by 8-bit ST" are dropped. A routing test should feed the strings through every feed way and check that the captures are exact, no text leaks, nothing is logged, and the cursor style stays default. That last check catches a stray 0x9B being taken as CSI.